Cleaning up a staged bootstrap deletes files by building paths under the staging folder. If the staging folder has been replaced by a link, cleanup reaches through it and deletes files elsewhere. Cleanup should leave a linked staging folder alone and never create a missing one.

Right now `remove_staged` joins the sha256 name, and the same name with ".part", onto the staging path and calls `fs::remove`. That resolves a link at ".staging" like any other folder. Downloads already avoid this because `open_staging_folder` refuses a link at the folder itself. So I want cleanup to open the staging folder the same way and delete through `Folder::remove` on that handle, not through path strings. A separate symlink check before `fs::remove` would be the quick fix, but the link could still appear between the check and the delete.

`open_staging_folder` always creates the folder and its parents, and cleanup must not do that. So it gets a `create` flag. The flag defaults to on, so download callers keep their behaviour. With it off, a missing folder comes back as not-found, and cleanup should then just do nothing. The test needs to check two things. First, cleanup of a missing staging path leaves that path missing. Second, when a directory link at the staging path points outside, a file named by the record's sha256 in the target survives cleanup. The test removes that link afterwards.